Downloading a large data-log file from the instrument's non-volatile memory cannot be stopped once it starts. The only feedback is a wait notice with no close button and no sign of how far along the transfer is. A slow instrument can also leave the user looking at nothing at all. The download should report how many bytes have arrived and offer a Cancel button. Cancelling must leave the instrument ready for the next command, and an ordinary completed read must behave exactly as it does today.

Right now LongRead sends &HFF01 packets in a loop while more than 63 bytes of the reply are missing, and then sends one &HFF02. ReadEeprom checks the self-contained command and then hands the length straight to LongRead. Nothing happens between packets, so the caller has no point at which it could report progress or stop. In the comment on LongRead I'll note that sending &HFF02 makes the instrument drop the rest of its reply and wait for a new command. That gives a clean way to stop partway: I send the closing request early instead of simply abandoning the loop, which would leave the device mid-reply.

I'll add an optional ReadProgress callback to LongRead and to ReadEeprom, defaulting to empty, so ReadRam and the other existing callers don't change. After each successful &HFF01 I call it with RxIndex and the total length. If it returns false, I send &HFF02 and return that status marked with a new stopped flag. CommandStatus::ok() must treat stopped as not ok, or callers would mistake a partial buffer for a complete read. The data that did arrive stays in FromDev. If the closing packet itself fails, the packet status is still reported through Failed and stopped is set as well. The callback only runs inside the loop, so a read of 63 bytes or fewer never calls it.

On the caller side, the download notice becomes a progress box with a Cancel button that sets a shared flag. A test should confirm three things: a stop mid-read sends &HFF02 and leaves the link usable for the next command, ok() is false, and an uninterrupted read sends the same packets it does today.